Common-control notifications sent by child controls get no special handling from our window classes. A child control cannot react to its own notices, and the parent cannot handle them either. The controls we are adding, such as sliders and spin buttons, need this. WM_NOTIFY should be routed the same way WM_COMMAND and WM_DRAWITEM already are: the sending child gets the first chance, then the parent, then the default handling.

Right now CWnd::WindowProc has cases for WM_COMMAND, WM_DRAWITEM and the colour messages, but none for WM_NOTIFY, so that message goes straight to the default handling. The reflection already exists: OnChildNotify lets a child claim a notice about itself before the parent sees it. I'll add WM_NOTIFY to that path. Unlike WM_COMMAND, WM_NOTIFY carries the sender inside the NMHDR that lParam points to, so I read hwndFrom from there and look up the child with FromHandle. I could hand WM_NOTIFY to OnCommand, since it takes the same wParam and lParam. But many notifications need a real result value, not just handled or not handled. So the parent gets its own virtual, OnNotify(wParam, lParam, pResult), which returns FALSE by default and puts its result in the out-parameter.

There are edge cases to guard. A null lParam must not be dereferenced. The sender might have no CWnd. The sender might be the window itself, and then it must not be reflected to itself. I have to include CommCtrl.h for NMHDR and update the header comments. A test should check that a child that handles the notice blocks the parent. It should also check that the parent's pResult comes back as the message result, and that anything unhandled falls through to DefWindowProc.